The headers and sources of the control library use two indent sizes for class bodies. Access labels sit at one space and members at two, while the wanted house style puts labels at two spaces and members at four. Short ifs also sit on one line. The code should read in one consistent style across all files. Behaviour stays as it is.

Today the TButton declaration indents its public, protected and private labels by one space and its members by two. The closing namespace comment has two spaces before the slashes. The sibling headers, TControl and TRadioGroup, follow the same old layout. The TButton source puts guard returns and short conditions on the same line as their if, and writes WantsKey as a one-liner. I am re-indenting these files to the new style: access labels at two spaces, members at four, one space before the closing namespace comment, and if-bodies and short function bodies on their own lines. That is probably the output of a shared formatter configuration. I apply it to every file at once rather than fixing only TButton, so the code base does not stay mixed.

Nothing semantic changes. The members, overrides, default values (Default, Cancel, ModalResult, FDown) and comments stay exactly as they are. No declaration may be dropped or reordered, because the source defines every one of the methods not defined inline. A build that compiles cleanly is the check. Existing tests of clicking, pressing Space and painting should pass unchanged. No new test is needed, since only whitespace and line breaks move.